Clients that open a connection to the user port and never send a request head can lock everyone else out. Once enough of them sit in the request list, each new connection is refused ("Too many user requests") until the silent ones finally time out, which can take a long time. A fresh request should still be answered promptly, even when many idle connections are held open and even when they are reopened as fast as they are dropped. The log should say when idle connections are closed for this reason, without a line per connection.

Today `rui_add_request` makes, lists and registers a request and returns 16 (EBUSY) whenever MAX_RUI_QUEUED requests are open. Links already live apart and do not count toward that limit. Connections that have not finished their head do count, though, and nothing tells them apart from requests being answered. A pile of silent connections fills the list. Every newcomer is refused until the time-out sweep clears them, and a long `user_request_timeout` makes that wait as long as the operator set it.

Lowering the time-out only moves the problem, because an attacker-shaped or buggy client just reconnects. Refusing the new connection, which is what happens now, is the lock-out itself. So when the list is full I close the oldest request whose head is not in, and accept the new one in its place. A request needs a flag, `head_done`, set once its head is complete or refused, so that requests being served are never evicted. Only when every open request has its head in does the connection get refused through the group's refuse callback. Evictions are counted on the listener (`idle_closed`) and logged once per accept pass with the count, so a flood produces a handful of lines rather than one per connection.

The request list is walked oldest first, so eviction order is deterministic. Reopened connections go to the back, and the next oldest of the original ones go next. Links stay out of this entirely. Since links now share listeners that may set a lowmark, a link also has to wake on its first byte whatever that lowmark is. That part lives in the link handling and the test initialiser for the header, which gains the new field.

The test should run the daemon with a descriptor limit high enough for 1100 connections plus room. Before it I check that the hard limit reaches 2500 and skip otherwise. I set `user_request_timeout = 60000` and `idle_task_timeout = -1` so that no sweep muddies the picture. It opens 1100 silent connections and then makes three fresh requests, each of which must get 200 within 1.5 s. Polling the idle sockets should then show exactly indices 0 through 100 closed, which tells me the oldest went first and the count is right. Next it reopens those 101 and makes three more requests, which must also be answered. After that, exactly 101 through 201 should be closed. Finally the log should hold between 1 and 40 lines reading "connection(s) without a complete head closed to make room", and no "Too many user requests" at all.